The simulator and its tests cannot recognise the link's "get parameters" vendor request without copying its setup values, which live privately inside the link code. The request definition should be shared so the two cannot drift apart, and the simulator's header comment should be tidied.

Right now startControl builds the get setup inline from private constants: request type 0xC2, request 0x00, value 0, the IN pipe index and kGetLength = 6. Separately, getReply is declared with a bare 6. The reply size is therefore written down twice. Anything outside the link that wants to spot this request, most likely the simulator when it answers control transfers, would have to restate the same numbers. I want one public, static definition on CDmxUsbLink that builds the whole setup packet for a given IN endpoint, plus a named reply length. startControl and the getReply buffer will both use it. Exposing the whole packet instead of separate constants keeps the field order and the value-0 convention in one place.

This file's part is only the simulator's header comment. One line there runs past the width of the others, so I rewrap the sentence about outstanding reads without changing its wording. The simulator's matching code will probably need updating to use the shared definition, but I still have to check that. A test should pin down that the shared setup for a given endpoint carries 0xC2, 0x00, value 0, that endpoint as index, and length 6. It should also check that the reply buffer is exactly that length.